Refreshing the serial port list while a console session is open resets that port's speed. The enumeration probe opens every legacy UART at 9600 baud to check for hardware, even a port one of our sessions is using. A live console should keep its speed and stay listed.

Right now `list_serial_ports` passes the file-local `probe_uart` to `serial_port_entries`. For each legacy UART it opens the device non-blocking, sets 9600 baud, and then closes it. When our own transport already has that device open, this probe changes the live line's speed underneath the session. Exclusive opens don't prevent it, since root can open the device anyway. The probe is pointless there too: if we have the port open, there is hardware behind it. So the probe should return true early when the transport layer reports that it holds the device. The match has to be by device, not by path string, because a console opened through a symlink must still be recognised when enumeration probes the `/dev` name. I'll have the transport layer keep a refcounted set of the `st_rdev` values of the ports it has open and expose a query for it. I'll also move the probe out of the anonymous namespace as `probe_legacy_uart`, declared in the header, so it can be tested.

The test should use a pty. It opens the serial transport at 115200 through a symlink. Probing both the pty name and the symlink must return true, and the speed must stay unchanged. After the port is closed, it waits until the device is no longer reported as held. A probe at that point must run again and leave the line at B9600.